When a network bout ends today, nothing more can happen on the link: to fence again, the two players have to leave and connect all over. Players want to ask for another bout once one is over, and the other player should be able to agree, all on the same connection. The host should then set when the next bout begins, and the guest and every watcher should start it together at the same options. An older build that does not know this must not connect to a newer one.

The protocol header today describes a link that carries one bout. After the greeting, both players exchange stamped inputs, times and digests, a watcher gets both players' inputs, and a goodbye ends it. Version 5 lists twelve message kinds. No message says "again", so once the bout is over the only thing left to do is send a goodbye. What I need is two frames. Rematch has no fields, and a player sends it both to ask and to agree. Again carries a start time on the host's clock. Both sides could send a start, but I let only the host name it, because the host's clock is already the reference in Welcome. That way the guest and watchers share one time base. The guest echoes Again back, so the host can tell where the guest's stamps for the old bout stop. Because the wire changes, kVersion goes to 6 and the header comment gets an entry for six.

Both new kinds route to host and guest and are not greetings. The codec has to write start as a varint and read it with the same millisecond reader, and the static_assert that counts variant alternatives goes from 12 to 14. The kind numbers are 17 and 18, after Disagree's 16. The recorded frame fixtures need v6 versions that include the new frames.

The hostile cases matter most. A Rematch sent before the greeting is out of order. So is an Again the host never gave, an Again sent to a guest that never asked, an Again sent to a watcher before the bout before is over, and a Rematch offered to a watcher. The next start has to be no earlier than the bout before, it has to fall within the look-back window, and it can be at most the allowed amount ahead of the host's now. Tests should pin each of these limits.